The simulated camera works for one simple client, but it treats every descriptor as a single device. A dup() of the descriptor, as GStreamer's buffer pool uses, is not recognized as the device, and closing any copy stops streaming for everyone. A second open can also take over another opener's buffers. select() and epoll never see the descriptor become readable. O_NONBLOCK is ignored. Bad ioctl pointers crash the process instead of returning EFAULT. VIDIOC_TRY_FMT is unknown. The device should behave like a real V4L2 driver, so that multi-open clients and framework pipelines run against it unchanged.

Today the device keeps one bool per descriptor number in g_device_fds. device_open marks that slot, and device_close clears it and calls stream_close() with no argument. Any close therefore tears down streaming, even when another descriptor or a dup of the same open file is still using it. device_ioctl throws away its fd, so serve and stream_ioctl cannot tell who is asking. The descriptor is an eventfd that is always created with EFD_NONBLOCK and whose counter is never raised. Only our own poll wrapper, which routes to stream_poll, ever reports it ready. select() and epoll on the raw descriptor wait forever, and the caller's O_NONBLOCK is never stored in the descriptor itself.

The root cause is that a descriptor is not the same thing as an open file. I want a separate registry of open files that tracks every descriptor referring to each one. open_file_new creates a file at open, open_file_of resolves any descriptor to its file, and open_file_forget returns the file only when its last descriptor goes. is_device then becomes a lookup in that registry. A new device_descriptor_dropped releases the file's priority and calls stream_close(file) only on that last drop. The dup and dup3 overrides in the libc interposer need the same hook, so that copies join the file and closing a copy stays harmless. I am also taking device_stat out of this file; it probably belongs with those overrides.

I am replacing the eventfd with a timerfd on CLOCK_MONOTONIC. It is still a real descriptor, but now it can actually become readable when a frame is due, so poll, select and epoll all work without our wrapper. TFD_NONBLOCK follows the caller's O_NONBLOCK, and TFD_CLOEXEC follows O_CLOEXEC. The stream side can then read the flag back with fcntl and return EAGAIN instead of waiting. Arming the timer is stream code's job, and that still needs a look.

Ownership follows the kernel's rules. reqbufs takes the file, refuses with EBUSY when another file owns the queue, claims the queue on a nonzero count, and releases it on count zero or a failed allocation. Priority is checked per descriptor before serve runs. Requests that stream_ioctl answers with -ENOTTY now fall through to query_ioctl, and VIDIOC_TRY_FMT gets a board number, a name, and native translation next to G_FMT and S_FMT. serve_native_request and serve_board_request both take fd now.

For argument handling I am copying the way the kernel's ioctl layer moves data rather than trusting arg. I read _IOC_SIZE and _IOC_DIR and copy into an aligned local record of up to _IOC_SIZEMASK + 1 bytes. For write requests the record is filled from the user with copy_from_user. Otherwise it is zeroed. The handlers run on the record, and for read requests it is copied back with copy_to_user. A copy that fails in either direction returns -EFAULT and writes a trace line, using the raw number when request_name knows no name. On failure, G_EXT_CTRLS, S_EXT_CTRLS and TRY_EXT_CTRLS still copy back, unless the error was -EFAULT, because the error index lives in the record. Other requests copy back only when they succeed.

Tests should pin down several things. Closing a dup leaves streaming running, and closing the last copy stops it and frees the buffers. A second open gets EBUSY on REQBUFS while the first owns the queue. A nonblocking DQBUF with nothing ready returns EAGAIN. epoll reports the descriptor readable when a frame is due. A null or unmapped argument yields EFAULT with a trace line. A failing S_EXT_CTRLS still returns its error index. TRY_FMT answers without changing the current format.